What one call to a gauge's Draw produces is called a "frame", and the test fixture's Draw and Cycle helpers hand it back under that name. "Frame" wrongly suggests a complete rendered picture, when it is only the list of drawn elements, so it should be called a drawing everywhere, the shared test fixture included.

Today Gauge::Draw sends event 10, runs each element's update callback in chain order and collects a DrawnElement per element into a member returned as const host::Frame&. The renderer, in RenderFrame, is what actually turns that list into pixels. Calling the element list a "frame" blurs the two steps. The type is being renamed to host::Drawing, the member to drawing_ and the accessor to last_drawing(), so the fixture has to follow. Its Draw() and Cycle() helpers currently return host::Frame& and would stop compiling.

I'm changing only their return types to const host::Drawing&. Their behaviour stays the same: Draw forwards to gauge_->Draw(), and Cycle calls Update and then Draw. I'm not keeping a Frame alias, because that would leave two names for one thing. Tests that declare a local Frame, such as the radio and audio panel tests, need the same rename. No new test is needed. The existing suites compiling and passing after the rename is the check, along with the note that the drawing stays valid until the next Draw.